The test sources carry no licence identifier. The project is GPL-3.0-or-later, but a licence scanner, a packager or a reader who opens any single test file cannot tell which licence it is under. Every test source and test header should state its licence in a machine-readable line at the very top. The tests also still spell the model's fixed-size record types by their old "Bytes" names. They should follow the model's naming so they compile against its current public contract, and nothing the tests check should change.

Right now the test files open straight with a descriptive comment, such as "The arguments of `tarvikctl set PEDAL FORM`…" here or "Records written as…" in the record-text header. None of them says what licence it is under. A single SPDX-License-Identifier line for GPL-3.0-or-later, placed above that comment, fixes this. It is the form scanners read, so it is what I'll add rather than a full licence block. It goes first in every test source and test header, including the fixtures that begin with #pragma once. A comment before the pragma is harmless, and the descriptive comment simply moves to second place.

The second part is the type names. This file builds records through CommonBytes. It does so in Written, RandomBytes, NamedBytes, ExpectSameRecord and the two loops of the round-trip test. The shared record-text header uses it too, in RecordText and RecordHex, and the mode-record tests use both CommonBytes and AdditionalBytes. I'm bringing these in line with the model's "Record" naming, CommonRecord and AdditionalRecord, and doing it everywhere at once so the test binaries keep building. Keeping a typedef alias in the tests under the old name would work, but it would leave two names for one thing. The contract-compile test exists precisely to use the model as other code does, so the tests should use the names other code uses. Whether the model headers still export the old names needs a look. If they do, any other code still using them should probably move as well.

Nothing about the data changes. The loops still fill common with 0xC0 + i over common.size(). RandomBytes still masks rng() with 0xFF. NamedBytes still blanks bytes at offset 5 + 3 * i. The mode byte still starts at 0xEE in Written and ExpectSameRecord. The round-trip test still runs modes 0 through OUTPUT_AT_CHANGE with 400 records each, then 20000 random records over rng() % 13. So the type must keep the same element type and size, an array of std::uint8_t indexed up to size(). If it kept anything else, the hex offsets in RecordHex and NamedBytes would drift.

I'll leave helper names such as RandomBytes and NamedBytes alone. They describe what they produce, bytes, not the type, so renaming them would add churn without adding clarity. The same goes for the test names like ChordsBeyondTheFirstComeFromTheAdditionalBytesAndStopAtTen. They talk about bytes of the record, which is still accurate.

For verification, the main check is that every test target builds and that the existing expectations pass unchanged. The expected hex strings must stay identical, since no behaviour moves. It would be worth a small check, in CI or as a test, that every source under the tests starts with the SPDX line. That way a new fixture cannot slip in without one. The fuzz-corpus and contract-compile tests also need a look to confirm they compile cleanly with the renamed types.